The compatibility check flags items whose object is drawn from a sprite sequence in the base level, as pick-ups are in TR1 to TR3, as though the base lacked them. Its warning says the object has "no moveable in the base level". These are false warnings, and they can fail strict or check-only runs. An object that the base has as a sprite sequence should count as present, and the warning should say "no moveable or sprite".

CheckItems builds its set of known objects only from ReadMoveableIds on the base. Any item that erase-items does not skip and whose objectId is not a moveable ends up in the missing list. In TR1 to TR3 many pick-ups are not moveables at all; they are drawn from sprite sequences. So a correctly placed pick-up is reported as missing. The fix I have in mind is to put the ids from ReadSpriteSequenceIds into the same set. That keeps the check as one lookup and one finding. The alternative is a separate sprite finding, but from the item's side both cases mean the same thing: the base can draw it. The erase-items rule and the objectId >= 0 guard stay as they are.

The finding's text has to become "no moveable or sprite in the base level". Every test that matches that string needs updating: the single-item case, the ten-examples line and the CLI check-only output. A new case should pin down the behaviour. In it, the base gets a sprite sequence with an id the base has no moveable for (998), an item uses that id, and the check must report nothing, with no version restriction.